Pressing Exit while the Patchwell wait or the line's port wait is running ends the program, but the exit is left half done. The libraries stay loaded and "Terminated in TerminateBtnClick()" is never logged. Also, when an update is in progress and the exit is refused, the Exit button is disabled but still looks available. A disabled Exit should look grey, and every exit should run to completion.

In `TerminateBtnClick`, a running Patchwell or port wait calls `terminateApplication()` at once. Later, the whole finishing block is guarded by `!appTerminated`. So once the wait has ended the program, `UnloadLibraries()`, clearing `TapiConnection`, and the log line are all skipped. The same happens when the port-close event during `DelayTicks(18)` ends it. Only `releaseMutex` runs afterwards. The button is disabled with `setEnabled(false)`, but its picture is only changed after the `UpdateInProgress()` check. On the refused path it therefore keeps looking live, so I call `paintAvailable(false)` right after disabling it.

For the ending, I drop the `appTerminated` guard and send both this exit and the `cancelCall()` branch of `FormClose` through one helper, `unloadAndFinish`. It unloads the libraries and then runs the remaining steps: clear `TapiConnection`, log, terminate, and in `TerminateBtnClick` also release the mutex. I use a callback rather than deleting the guard inline. Unloading may probably not finish on the spot while a wait loop is still unwinding, so the follow-up should run only after it. I still need to check that `terminateApplication()` tolerates being called a second time.

The Patchwell test should click the real button rather than call the slot directly. It should then expect the log line and null `quillon` and `updater` modules.